The card import from a workbook, the card import from a database source, and the Excel export each carry their own copy of the same event-pacing code in their row loops, including the slice constant. Each loop should let pending events run every few milliseconds, from one shared piece of code, so the behaviour cannot drift between them.

Today ImportCardSheet keeps a QElapsedTimer and a file-local kEventSliceMs of 10. On the first card, and whenever 10 ms or more have passed, it calls QCoreApplication::processEvents and restarts the timer. ImportCards and CopyRows do the same thing word for word, each with its own constant and its own QElapsedTimer include. The copies could drift apart, and the comment that explains why the loop paces itself is written three times. I will put this in a small TEventSlice class next to TScopeExit in the shared helper header. It holds the timer and the constant, and its Tick method keeps the exact condition: it runs when the timer is not yet valid or when elapsed is at least the slice. So the first call still always processes events.

Each loop then makes one TEventSlice and calls Tick where the old block was. The per-file constant and the QElapsedTimer include go, and the include moves to the header. QCoreApplication stays included here, though it probably needs a check whether anything else in the file still uses it. A test should pin down that the first Tick always runs events, that a call inside the slice does not, and that a call once the slice has elapsed does again.